The host tool works out which stations are trackers, which are wands and which units the device reports in more than one place. The simulator and the recording header each do their own reading. This lets the simulated device and the recordings drift apart from what the rest of the tooling believes. The simulated tracker should take its station and unit setup from the same shared device description that the recorder and the other host tools now use.

Today `SimulatedTracker` and `simulatorOptionsFor` take a host-local `StationLayout`. That layout holds the tracker and controller station numbers as lists. For each of stations 1 to 8 the function does a linear `contains` search in both lists, skips stations that are in neither, and builds an `is900sim::StationSetup`. It then copies `layout.centimetres` across. The recording header code in the JSON-lines output is moving to `is900::hostkit::readDeviceSetup` plus the shared record schema, and the tests already read station lists from `DeviceSetup`. So the simulator is the odd one out still tied to `StationLayout`.

I'll change the constructor and `simulatorOptionsFor` (header and source) to take `const is900::hostkit::DeviceSetup&`. I'll read the per-station flags straight from its `trackerOn` and `controllerOn` arrays, indexed by `station - 1`. Those arrays probably hold eight entries, one per station. Reading them directly means the `contains` helper and `<algorithm>` can go. I could call the `trackerStations()` and `controllerStations()` accessors and keep the search, but that builds vectors only to look them up again. One wrinkle is that the loop's local `is900sim::StationSetup setup` shadows the parameter. The flags are read before that declaration, and the `centimetres` copy sits after the loop, where the parameter is visible again, so the behaviour holds. I'll keep that ordering in mind if I touch the loop. Callers that build a `StationLayout` for the simulator still need a look. A test should feed `readDeviceSetup` a config with trackers on 1 and 3, wands on 2 and 4 and CM units. It should check that `simulatorOptionsFor` yields exactly those stations with the right kinds and `centimetres` set, and that unused stations are left out.